A participant in a draw file is only a name and a title in tb_Name. When a list is imported, the 工号 (employee number), department, phone, photo and any other columns are lost. That makes it impossible to tell two people with the same name apart or to show who actually won. The file should keep these details for each participant. Files made by hand or by an older version should gain the same storage when they are opened, and the program's own tables and view must stay unchanged.

Today EnsureOwnTables counts how many of our own tables (tb_DrawLog, tb_DrawLogWinner, tb_Absent) exist in sqlite_master. If that count equals kOwnTableCount it returns early. Otherwise it runs the kOwnTables statements, which all use IF NOT EXISTS. Nothing in these tables records anything about the person behind a tb_Name row, so imported columns have nowhere to go.

I'll add a side table, tb_Person, keyed by NameID, which is tb_Name.id, so there is one row per participant. It holds EmpNo, Name as imported, Dept, Phone and Photo. Any other kept columns go into Extra as a JSON array of [field, value] pairs, so a new import column needs no schema change. I'm not adding columns to tb_Name because the header comment commits to never altering the program's own tables. The title stays in tb_Name. I'll index EmpNo, since lookups and de-duplication by employee number are likely.

The early-return check has to know the new table. I'll add 'tb_Person' to the IN list and raise kOwnTableCount to 4. If I miss either, a file that already has the first three tables would never gain tb_Person, or the count could never match. A test should open a file that has only the three older tables and confirm tb_Person and ix_tb_Person_EmpNo get created. Opening it a second time should leave the file untouched. The import and display code that fills and reads tb_Person still needs a look.